The message parser and the line splitter each carry their own copy of the same chunked line-splitting logic, including the tricky case of a CR at the end of one chunk and an LF at the start of the next. They should share one implementation so both always behave identically.

Today `TMessageParser::Text` and `TLineSplitter::Feed` both do the same work. They skip a leading LF when `afterCR_` is set. They scan with `ascii::FindLineBreak` and treat CRLF as one break. They set `afterCR_` when a chunk ends on CR, and they buffer an unterminated tail. They differ only in where a finished line goes. The parser calls `Line`, and passes the view directly when `pending_` is empty to avoid a copy. The splitter appends to `current_` and pushes it into `lines_`. Keeping two copies invites drift in exactly the boundary handling that is easy to get wrong.

I'll pull the loop into one helper, `FeedLines`. It takes the text, the carry buffer, the `afterCR_` flag, and a callback that receives each line as a `std::string_view`. The parser's callback forwards to `Line`, and the splitter's callback does `emplace_back`. The view may point into the carry buffer, which gets cleared after the callback, so callers must copy if they keep the line. The splitter's `emplace_back` does copy, but `Line` still needs a look.

Tests should pin down:
- CRLF split across two chunks
- a CR ending one chunk with a non-LF next chunk
- bare LF and bare CR
- empty lines
- a line spanning several chunks

The same cases should run against both classes.